The live display's "Einstell&werte" menu item is getting a real set-values dialog. We already have hidden command-line options that save a picture of the main window and of the live display, but none for this dialog, so checking its layout means clicking through by hand.

I want one more hidden option that takes a file name. After the first learning pass it should open the live display and then the set-values dialog for the current plant. After the existing `--screenshot-after` delay it should save a picture of the dialog and exit. If that fails, it should say so on stderr and still exit.

Today `main` supports two picture hooks. `Bildschirmfoto` handles the main window. `AnzeigeFoto` waits for `TFMain::LernenBeendet` through a single-shot connection, queues `TFMain::AnzeigeClick` to open the live display, and takes the picture after the delay. I want the set-values dialog pictured the same way, so I copy that pattern into a third helper and register a matching hidden option. I read its value next to the others and pass it the delay from `fotoNachOption`. The single-shot connection means only the first learning pass triggers anything.

The dialog is the hard part. `Einstellwerte1Click` reads the set values from the plant and then runs `TFO2MessSetup` with `exec()`. That is a blocking modal loop, and the live display is probably modal too. If I call `trigger()` on `Einstellwerte1` and try to grab afterwards, the dialog is already gone.

One option is a hook inside the dialog or the display code, but I don't want test-only logic there. Instead I start a `QTimer` just before the trigger. It is parented to the display, so it dies with it. Every 200 ms it checks whether `QApplication::activeModalWidget()` casts to `TFO2MessSetup`. When it does, the timer stops and the helper grabs and saves the dialog. It prints "screenshot FILE" on stdout, or "cannot save screenshot FILE" on stderr. It then rejects the dialog and queues `close` for both the display and the main window. The helper needs `QAction` for `trigger()` and the `TFO2MessSetup` header for the cast.

There are three edge cases. First, `main.LiveAnzeige` might not hold a `TFAnzeige` when the delay expires. Then I report the failure on stderr and close the main window. Second, the plant may not answer the read. Then `Einstellwerte1Click` shows the timeout message instead of the dialog, and the poll never matches. To cover that, I queue a close of the main window after `trigger()` returns, so the run ends either way. When the dialog did appear, that extra close is harmless. Third, `Einstellwerte1Click` returns early while `m_lauf.Beschaeftigt()` is true. The same trailing close covers that, though no picture is produced. Whether the timeout message itself blocks the close still needs a look at `Dialoge.Information`.

A test should run the program against a plant or simulation that answers the read. It should check that the file exists, that the expected line reaches stdout, and that the process exits without user input. A second case should use an unwritable path and check that the error line reaches stderr and the program still ends. A third case, with no answering plant, should confirm that the program does not hang behind the timeout message.